When a field holds text that is no number, for example "TEN" in the rate field, clicking Apply or FIT (or the button on the grid page) shows a message that starts "'TEN' is not a valid…" but does not say which field is wrong. The field may also sit on a tab the user is not looking at. The window should switch to the page that holds the offending field, focus it and select its text, from whichever page the click came. The message itself stays as it is, and only one message appears.

Today the numeric fields are read through ReadReal and ReadInteger, which take a const QLineEdit pointer and let the core's conversion error escape as it is. The window turns that error into a single message box. The message quotes the bad text but names no field, and nothing moves the user to it. So if the click comes from the Data or Results page while the bad value is on page 0, the user sees a complaint about an input they cannot see. The conversion error is the right message, so I want to keep it unchanged and make the window show which field it means.

The natural place for this is inside ReadReal and ReadInteger. Every field passes through them, including the two grid bounds that ReadGrid reads, so one change covers all callers and none can be forgotten. The alternative would be to catch the error at each button handler and work out which field failed, and that scatters the logic. Doing it at the read means both functions take a non-const QLineEdit pointer. ReadGrid's signature has to drop const as well, and any other caller that passes const pointers probably needs a look. Before rethrowing, I find the tab page that contains the edit by walking up its parents, because the edit may be nested inside layouts or group boxes rather than sit directly on the page. Then I make that page current, focus the edit, select all its text, and rethrow the same error. ReadGrid still skips reading for a grid of zero points, so an empty grid raises nothing.

The test in ApplyTest pins this down with three rows. The rate field uses Apply from the Data page, the iteration count uses FIT from the Results page, and the grid field uses the button on its own page. Each row checks that exactly one box appears, that its text starts with the quoted input followed by "is not a valid", that PageControl1's current index is the field's page, that the window's focus widget is the edit, and that the selected text is the whole input.